The VALUE command handler still uses the old all-caps, abbreviated names (VALUE, FINDOBJECT, BONUSPTS, s.OBJECT, s.PTS, p, idx(s.cmd.R)). The handlers it sits beside are moving to descriptive snake_case names and typed state fields. It should follow the same conventions so the command code reads consistently, with no change to what the player sees.

Right now VALUE calls FINDOBJECT, then turns s.cmd.R into an index with idx. If the object is the player, it prints "You're worthless." and awards a bonus through BONUSPTS(5, 38, ...). Otherwise it prints the object's description from s.OBJECT with the first letter upper-cased, then either " is worth" plus the number of points from s.PTS and " points.", or " has no point value." It ends with a newline. Nothing in that behaviour is wrong. The problem is only that it still uses the old names while the examine, get and pull handlers are being renamed to find_object, award_bonus, state_.command.object, state_.object_description, platform_ and so on.

I'll rename the handler to value and switch every access to the new names: state_.object_points, to_upper_case, and platform_.print/newline. The command's object is now read directly as an int, the way the other renamed handlers do, so the idx call goes away. The output text, the empty-description guard and the zero-points check stay exactly as they are. The dispatcher that calls VALUE probably also needs updating, along with the declaration in the game header. A test should pin down the three output paths: the player (message plus bonus 5/38), an object with points, and one worth nothing.